The Options dialog can offer FLAC, Ogg Vorbis and Opus output, but the settings code still reads every Encode value as either MP3 or WAV. A saved "FLAC", "OGG" or "OPUS" therefore turns back into WAV at start-up and again after OK. Each of these values should select its own encoder. Older values such as "xMP3x", lower-case names and empty strings must keep the meaning they have today.

At the moment, LoadSettings and SaveSettings each decide the encoder type with a single ternary. If MeansMp3 is true they pick MP3, and otherwise they fall back to XT_ENCODER_WAV. The MP3 type also depends on the path: start-up uses XT_ENCODER_LAME2 and an Options save uses XT_ENCODER_BLADE. The header comment on encoderType records that split, so I have to keep it. I'll write one helper that takes the MP3 type as a parameter and have both callers use it. That way the mapping can't drift between the two paths, and I avoid extending two ternaries separately.

Order matters in the helper. The MP3 substring test must stay first, because "FLAC MP3" has always meant MP3. After that, only exact "FLAC", "OGG" and "OPUS" map to XT_ENCODER_FLAC, XT_ENCODER_VORB and XT_ENCODER_OPUS. Anything else, including "flac", "Ogg", "OPUS " with a trailing space, "mp3" or an empty string, stays WAV, as it is today. I'll declare the helper in the header beside MeansMp3 and update the encoderType comment to list the new types. Tests should cover each format writing its Encode value and setting the matching type (6, 5, 7), the dialog showing that choice again, and the legacy strings still resolving as before.